The engine's random generator always checks whether a test has scripted its draws. In the shipped engine that check does nothing useful, but it still costs every draw of the sweeps a load and a branch. That adds some 5 % more instructions to the infection benchmark. The library is wanted without that cost. Engine tests must still be able to dictate exact draws, and the test fixture has to keep compiling whether or not the draw-scripting seam is part of the build.

Today RandomSource carries a DrawScript pointer, script_. Every call to Below tests it for null before it generates anything. The scripted path sits in a noinline, cold Scripted helper, and the test is marked [[unlikely]]. That keeps the non-test path short, but the load and the compare still happen on every draw. So the only way to get the cost to zero is to leave the seam out of the library build entirely. Trying harder to tune the branch will not get there. DrawScript, UseScript, script_ and the check in Below will only exist when MORVALEN_DRAW_SCRIPT is defined, and the engine tests compile the engine's sources with it. Once the check is compiled out, the cold helper no longer earns its keep, so I will inline the call next to it. Below will still give 0 for n == 0 without calling the script.

The fixture has to follow the same switch. ScriptedDraws derives from DrawScript. The script member of EngineRun holds a ScriptedDraws, and its Script method calls engine.UseDrawScript. Built without the macro, all of these would name things that no longer exist. I will guard them with MORVALEN_DRAW_SCRIPT as well, and note in the header comment that exact draws need a build with the seam. UseDrawScript on the engine probably needs the same guard, and that still needs a look.

Tests should pin down two things. First, a scripted run still takes its values in order and records their bounds. Second, a draw with n == 0 still gives 0 without consuming script. The unscripted path must produce the same sequence for a given seed as before, so seeded expectations keep passing.